The OASIS reader class has grown into one large unit. It holds the modal variables, with -1 standing for "undefined", the CELLNAME and TEXTSTRING tables, the pending references, the layer-entry map and its caches, and the bookkeeping of the scan pass. Geometry code reads the layer, datatype and repetition straight from shared modal state. This makes each concern hard to test on its own and easy to break when changing another, especially in the multi-threaded block read. I want these concerns separated into self-contained pieces. Reading and scanning must behave exactly as before, with the same results and the same error messages.

Today the reader header defines OASPointList, OASNameRef, OASModal and OASChunkState itself, and keeps the kKnown bit enum inside the class. Undefined modal values are -1 sentinels, checked separately through RequireDefined. Name tables are a nested NameTable struct that ParseNameRecord receives together with a flag. The class also owns the unnamed-cell map and the pending placement and text lists, ResolvePending and CellName. For layers it owns m_layerMap, a 64-slot entry cache and the last-entry shortcut in EntryOf. For the scan pass it owns m_scanLib, m_scanLibs, a std::set of unnamed cells and m_scanPendingRefs. MakeBoundaries, MakePlacements and MakeRepeated take a bool "repeated" and then read m_modal.repetition, m_modal.layer and m_modal.datatype behind the caller's back.

The cause of the friction is that hidden coupling. Any record handler can silently depend on modal state another handler last wrote. The worker path of the CBLOCK read has to reason about which of those variables it really knows. I will move the modal state, the name tables, the layer entries and the scan pass into their own headers and classes. The reader then holds m_modal, m_names, m_layers and m_scan as members and delegates to them. Its public accessors, GetCellNames, GetLayerMap and GetScanLibraries, keep their signatures and forward to the parts.

I prefer this over only moving the structs into a header. The modal values should carry their own definedness, a wrapper whose Get throws naming the record and variable, so the sentinel checks and RequireDefined go away. The data flow should also become explicit. ReadRepetition returns a pointer to the parsed repetition: null in the scan, which only skips it. That pair and pointer are passed into MakeBoundaries, MakePlacements and MakeRepeated. Passing them lets a worker that does not know the layer take 0 and leave the real value to the main run. The pending block-start layers can then be resolved in one place that reports the same undefined-layer lines from kRecordLines, with the datatype line 3 further on. CheckedRepetitionCount becomes static over the repetition it is given.

There are edge cases to preserve. ParseNameRecord now works out "cell name" from the type alone (3 and 4 against 5 and 6), so the table component must keep the mixed-form error ("already encountered rec.type") and both duplicate-number errors word for word. The modal Reset must still keep the point-list storage for reuse, as ResetModal did. CELL and CELLNAME still set xyMode to 1 after it. The scan's Start must still drop a library that no END finished and clear its pending lists. m_ctrapezoidType stays kept across cells, now as a modal value. The chunk read still records m_needBytes for listed repetitions.

Beyond this header, the geometry and text builders, the placement code, ParseStart and ParseCell, the scan code that used ScanShape, ScanPlacement, ScanCell and ResolveScanNames, and PrepareChunk and the chunk merge all need moving onto the new members. I will probably drop the include of set here once the scan's set lives in its own part.

Tests should pin down several behaviours. Cells and placements named by a number before their CELLNAME must be resolved at END, in both the read and the scan. Mixing implicit and explicit name forms, and duplicate numbers, must raise the same errors. An undefined layer or datatype must report the same line, both in the single-thread read and when a block's first geometry relies on the start state. Scan counts must stay one per record regardless of repetition. An oversized repetition must still be refused. Finally, the results of a multi-threaded read must match a single-threaded one.